Two placard test fixtures each carry their own identical copies of the helpers that drive the preview canvas. One helper scribbles a right-button stroke across preview pixels. The other types text into the chip-font box and presses its button. When one copy changes and the other does not, the two suites drift apart, and any new window test has to copy the helpers a third time. The shared window-test fixture should offer these helpers once, so every window test drives strokes and stamps the same way.

Today the shared WindowTest fixture exposes preview() and previewPixel() but none of these helpers. PlacardRenderTest and PlacardBandsTest each define win(), inWindow(), stroke() and stamp() themselves. The bodies are the same. stroke presses the right button at the first point, moves through the rest, and releases at the last. Coordinates go through preview().mapTo() into the window widget's space, and events go to its windowHandle(). stamp clears 编辑框6, types the text, and clicks 按钮5.

I am moving all four into WindowTest. A free helper next to Pump or AnswerMessageBox would lose access to window_ and preview(), and the fixture is what owns those. I declare stroke and stamp in the class and define them inline after Type and Pump, because stamp calls Type. Defining it inside the class body could come before Type is declared. win and inWindow are one-liners and can stay inside the class. The header now needs initializer_list and the EditBox header.

stroke dereferences the first element without a check. So an empty list is undefined behaviour, and callers have to pass at least one point. One point still works: it presses and releases at the same spot. The two subclasses lose their copies so they inherit these members without shadowing them. Other tests using the same names probably need a look. Nothing new needs testing. The existing placard render and band tests should pass unchanged, and that shows the shared helpers behave exactly like the removed copies.